Forms hosted as plugin windows cannot react to system-menu or caption-button commands. Clicking minimize on a plugin form only minimizes that form, when the host's whole application should go to the task bar. Forms also get no notice just before they are shown, and they cannot declare a maximum size. Plugin forms need to intercept minimize, maximize and restore, be told when they are about to appear, and cap their size.

Today `Form` has no path for system commands. Window state changes only through `SetWindowState`, and a subclass has no hook to see or veto a minimize. `SetShowing` just records the flag and fires `Changed("Showing")`, so a form never learns it is about to appear. My plan is a `SysCommand(unsigned)` entry point that wraps the command in a small `SysCommandMessage`, with the command type and a `handled` flag. It first calls a virtual `WMSysCommand` hook. Only if nothing sets `handled` does it fall back to minimize, maximize or restore. It masks with `& 0xFFF0` because the platform puts extra bits in the low nibble, and it ignores unknown commands. I prefer a message struct with a handled flag over a bool return because it mirrors the platform message and leaves room for more fields. The plugin helper `plgMinimalizace` can then act on the message and call the toolkit's new `MinimizeApplication`.

I also add a virtual `Shown()`, called from `SetShowing` only on the false-to-true transition, so repeated shows don't fire it twice. I add `maxWidth`/`maxHeight`, where 0 means no limit, next to `minWidth`/`minHeight`. Whatever enforces the minimum size still needs a look so that it honours these limits too. Tests should check that a handled minimize leaves the window state untouched and bumps the fake toolkit's `applicationMinimized`. They should also check that unhandled commands set the matching state, that low-nibble bits are ignored, and that `Shown` fires exactly once per show.